There is no way to see how smoothly the game runs on a given machine, or to pick which drawing back end the window uses. Players and maintainers want command-line options that report frame rate, CPU use and pacing per screen at exit, and that choose the renderer.

ParseCommandLine walks the arguments and fills TCommandLine, with a value() helper for options that take an argument. CommandLineHelp returns one line per option. I need two new options. `--frame-stats` is a plain flag that sets frameStats. `--renderer NAME` takes its name through value(), so a bare `--renderer` fails the way `--frames` does and exits with code 2, which a test should check. Both go before `--gallery` in the parse chain. The help text has to list the back ends people can name (opengl, opengles2, software) and say that the default is the fastest one found at start.

The rest of the work is elsewhere. RunGame passes the renderer choice to the platform and turns on stat collection in TApplication. That needs wall time and process CPU time from the platform, plus a per-scene report at the end with the driver name printed. A headless test should check that the frame counts for all screens add up to the --frames total and that the software renderer is reported.